When the user presses Start in the full-screen dialog, the chosen Pause and Stop hotkeys have to be copied to the main window and registered there. Another program may grab one of those keys after the lists were filled, and that case is not handled cleanly. The wanted result: on failure, show a plain-text warning titled with the product name, refill both lists with only the keys that are still free, keep the dialog open, and leave no key half-held.

The hotkey unit already fills the two lists for a dialog with AddHotkeyToList, tested against that dialog's window. It keeps the two choices different through HotkeyPauseChanged and HotkeyStopSelected, and registers keys with MyRegiserHotkey and MyUnregisterHotkey. What it lacks is a single step for the dialog's Start. That step has to copy the combo texts into FmMain->PauseHotkeyStr and StopHotkeyStr, then claim both keys for FmMain's winId, Pause first. If the Pause claim succeeds but the Stop claim fails, the Pause key must be unregistered again, so a failed Start leaves nothing held. I keep this in the hotkey unit instead of the form code so it can be tested without driving the dialog itself. If FmMain is absent it simply returns false.

On failure I show a QMessageBox with the Warning icon, AppInfo::ProductName as caption and the caller's message. The message is passed in, so the wording and translation stay with the form. I set the text format to plain so the message is never read as rich text. After the box closes I call AddHotkeyToList with the dialog's handle, so the taken key drops out of both lists. The return value tells the caller whether to close or stay open. The header needs a QWidget forward declaration.

A test should run two cases, with the Pause key taken and with the Stop key taken by another X client. Each must check false, the box's text, caption and icon, the refilled lists and the Stop choice, and that F1 and F2 are free afterwards. A last case should claim with both keys free, check the stored names, and confirm the keys are held until ReleaseMainHotkeys releases them.